A server entered as an IPv6 address in brackets with a port, like "[2001:db8::7]:2121", is not understood. The brackets stay in the host and the port is ignored. Bracketed IPv6 hosts, with or without a port, should connect to the right host and port.

Today parseHostAndPort looks at the last colon. If there is none, or if an earlier colon also exists, it treats the text as a host without a port. That is right for a bare "::1". But "[::1]:2121" also has several colons, so it ends up on the same path: the port is probably lost and the brackets probably stay in the host. Now that the socket takes IPv6 addresses, this form is the one people will type.

I'll catch a leading '[' first. The host is what lies between the bracket and the first ']'. If a ':' follows the ']', I parse the port by calling parseHostAndPort again on a dummy host "h" plus that suffix. That reuses the existing single-colon port handling and keeps port validation in one place. An unusable port such as "[::1]:x" should give the default 21 with portGiven false. Text without a closing ']' keeps the old handling. The tests should cover bare "::1", "[::1]", "[2001:db8::7]:2121" and "[::1]:x", checking host, port and portGiven for each.